The simulated switch records only a time zone name, with no offset from UTC. As a result, "clock timezone H:M zone X" cannot be fully represented: the offset isn't kept, isn't written to the running config, and can't be shown. The switch should accept, store, save and display the offset the way the real CLI does. "show version" also needs a CPLD version.

Today SystemModel holds clockOffset, clockSource and a timeZone acronym that validTimeZone checks, but nothing about how far that zone sits from UTC. I am adding the offset as a magnitude in minutes, tzOffsetMinutes, plus a tzOffsetWest flag. I prefer this to a signed minute count because it matches how the CLI writes the value, a sign and then H:M, and because each field fits the table's existing field types. Both fields go into kSystemModelTable so they persist, and the running config gets a "clock timezone" line whenever the zone or the offset differs from the default. I'll also put a kCpldVersion constant in the header for "show version".

parseTzOffset takes an optional leading "-" or "+" and then H:M. Hours run up to 12 west and 14 east, minutes to 59, and the limit hour must have zero minutes. Trailing characters are rejected, and so is a missing digit after the sign. An input of "-0:00" must not count as west. tzOffsetText renders the stored offset as "UTC+2:00" or "UTC-5:30". Tests should cover both boundaries, just over each, 12:01 west, bad minutes, trailing junk, "-0:00", and that the config line round-trips.